Opening a project reads only a fixed number of bytes and ignores the rest. Long texts stored after the records are never seen, and a file far too large to be a project opens anyway. A file that is too large should be refused with a clear reason. When its long texts cannot be trusted and are dropped, the project should still open, but the user should be told.

Right now readProjectFile sizes its buffer to ProjectFileSize and reads until that buffer is full or the file ends. The comment claims bytes past the last record mean nothing. That no longer holds if a project can carry long texts after the records, so the reader has to take in everything up to the largest possible project. I size the buffer to MaxProjectFileSize + 1 rather than MaxProjectFileSize. With the one spare byte, if `have` comes out greater than MaxProjectFileSize, the file is bigger than any project, and I reject it with "larger than any project" before decoding. I prefer this to stat-ing the file, because the same read loop settles the question. A file of exactly MaxProjectFileSize bytes still passes to decodeProject.

The decoder probably reports longTextsDropped when another program has rewritten the file and only the shortened texts can be read. That is not a fault. The table still loads, and I add a non-fatal `warning` to ProjectRead. Callers must show it: frmMain::openProjectFile shows it in a message box, and other readers such as the HTML companion probably need a look. Tests should pin the boundary (maximum size accepted, one byte over refused with that message) and check that the warning comes with a loaded table.